Converting 32-bit values between memory and their on-disk word order is done piecemeal, and a bulk path would help large arrays. It is wanted as one fast conversion that uses SSE2 or AVX2 where available and still runs on every x86 processor. Each vector form should be checkable against the plain form.

Today the header only splits and joins single 32-bit values into two disk words, high word first. The array sink has SSE2 code of its own. Large arrays of ints and floats pay per-value work, even though their disk form is just each value's four bytes reversed on a little-endian host and unchanged on a big-endian one. I want one bulk routine, swap_bytes32, which works in either direction because the reversal is its own inverse. It should accept in equal to out so that records can be turned round inside the values' own bytes. Any other overlap is not allowed. The sink's direct path can then use it.

AVX2 has to be chosen at run time through per-function targets, so that one build runs everywhere. I also expose VectorUnit and widest_vector_unit, plus an overload taking a unit, so a test can force each form. That test should cover lengths from 0 upward, every misalignment of source and destination, and in-place use. It should also check that no byte outside the n values is written, since the vector loops hand their tail to the scalar form. The header needs cstddef for size_t.